Today each followed page's memory is kept twice. The state file holds it, and the page in a run holds its own copies, which are pulled out once before the first round. Every round then has to push validators, rest, answer and fetch back through a series of per-page setters. This is easy to get out of step. It also means a run without a state file has no single place to remember a page across rounds. I want one record per page: held by the page for the whole run, the very object the state writes when it saves, and never copied.

Right now StatePages maps a key to a PageMemory held by value. StateFile does all the work on it. It has find, validators, touch, see, firstSeen, setAnswer, setValidators and so on, each looking the page up by key. The page restores its copies once and then hands changes back every round. The answers for new headlines come back from see with firstSeen as text, the now it was given.

My plan is to make the map hold shared_ptr<PageMemory>, so the state and the followed page own the same record. The behaviour then moves onto the record itself: recordFetch, see and firstSeen become members of PageMemory. The alternative is to keep the setters and write through them, but that keeps the two copies and the key lookups, and it still leaves a run without a state file with nothing to hold across rounds. With a shared record, a round changes the record in place and a save writes whatever it holds at that moment. StateFile only has to hand out the record through page(key), which makes an empty one when none exists and marks the key as touched. Sighting moves next to PageMemory. Its firstSeen becomes int64 seconds, and the record's see takes string_views and an int64 now, so the text conversion happens wherever the sightings are used.

I keep see's meaning exactly as it is. Answers are judged against the record as it stood before the call, so a headline the page shows twice is new both times. Each headline seen moves to the newest end in page order, and the list is trimmed to kHeadlinesKept. firstSeen answers -1 for a headline not seen or forgotten. The loader must build a shared record per entry. Tests should pin down the duplicate-headline case, the trimming order, and that a change made through page() shows up in the saved file.